The sources are being split into a core layer and a UI layer, with headers moving under core/ and ui/ directories. This file still includes headers by their old flat paths such as "common/…", "genealogy/…" and "kernel/…", so it no longer builds. Its includes need to follow the new layout.

frmPropositions.cpp includes its own header and eight project headers by module-relative paths like "genealogy/frmPropositions.h", "common/TextTableModel.h" and "kernel/Session.h". After the split those paths probably no longer resolve. Widget-level pieces (CsvSaving, ScreenParts, PedigreeView, Prompter, Session, the form header) go under ui/. Non-widget logic (NidarelError, TextTableModel, AncestryStore) goes under core/. The sibling forms follow the same mapping, so I keep this file consistent with them. I considered adding both roots to the include search path so the old short paths keep working. I am not doing that, because it would hide which layer a header belongs to, and two headers with the same name under core/ and ui/ could silently collide.

Nothing else in the file changes: the Qt includes and the code body stay as they are. The build-system source and include lists probably need updating for the new directories, and I still need to check that. The real test is that the whole project compiles and links. A useful extra check is that no file under core/ includes anything from ui/.